The mounted-volume list sizes too much. It asks a size of any file system not on a short list of network and automount types, so FUSE mounts (including fuseblk ones like ntfs-3g) get queried even though a user-space daemon may never answer. A tmpfs, an ext4 disk or a bind mount of a folder on a FAT stick can also show a size that looks like the device's drive. Only the whole of a block-backed FAT-family volume (vfat, msdos, exfat) should get a size. Everything else should still be listed, with its source device, but without a capacity.

Today the sizing decision rests on SizeQueryMayBlock, a deny-list keyed on the file-system type. nfs, nfs4, cifs, autofs and the fuse.* subtypes are refused, and everything else is asked, including vfat, exfat, tmpfs, ext4, fuse and fuseblk. That is the wrong way round for this program. The only volume it ever wants is the device's drive, which is FAT-family. Any other type that gets sized can only hang the listing or compete with the real drive on capacity. Plain fuse and fuseblk are the clearest problem: a daemon answers statvfs for them, and on a block device that gives no guarantee it answers promptly.

So I am turning the rule into an allow-list. A mount is sized only when three things hold: its type is vfat, msdos or exfat; its major number is non-zero, meaning a real block device is behind it; and its root is "/". The last condition needs the root field of mountinfo, the fourth field, which the parser currently skips. I will add Root to MountInfoEntry and fill it. A bind mount of a folder on the stick has a root like "/sub". Sizing it would report the whole stick's capacity at a path that is not the stick's top, and files written there would land in the wrong place. Mounts that fail the rule are still listed, with CapacityBytes left at zero and SourceDevice filled in, so nothing else loses sight of them.

I am not adding more names to the deny-list because that only ever catches what someone has already thought of: virtiofs, 9p and the next daemon-backed type would slip through. An allow-list of what the device can actually present cannot slip in that way.

Testing the rule through SizeQueryMayBlock alone no longer fits, because the decision now depends on major and root as well as type. I want the rule pinned down as CMountedVolumeList applies it. For that the list needs a constructor that reads a given table path instead of the system one. The test then writes a mountinfo with one line per case. Each line's mount point is a real folder in a scratch directory, so if the list sizes a mount it gets the scratch file system's size, which is non-zero. A non-zero CapacityBytes therefore means "was sized" and zero means "was not". The cases cover the three FAT types on majors 8 and 259, vfat with major 0, vfat with root "/sub", and fuse, fuseblk, fuse.sshfs, virtiofs, nfs, nfs4, cifs, 9p, autofs, tmpfs and ext4. The test also checks that every case comes back listed with its source device. The parser test should assert Root for an ordinary entry ("/") and for the bind mount ("/sub"). The existing ordering test's literal entries need the new field too.

Other tests feel this. The root-only tests that mount tmpfs volumes of the device's size will stop finding them, since a tmpfs is never sized now. They will need to feed the list a copy of the real mount table with their own mounts rewritten as vfat on a block device, which the table-path constructor makes possible. Their SetUp check for an already-mounted volume of the device's size should still read the real table.

One edge case to keep in mind: a major of 0 is how the kernel marks anonymous devices, so it is the right test for "no block device behind it". Minors can exceed 8 bits, and the parser already handles that.